The panda picture can be heard but not played without a mouse. A screen reader user can browse to a part and use its press action, but the part cannot be reached with the keyboard and is never announced as focused. Each part's shade sits in its description, which many screen readers skip when moving through items, so the user may hear only "left ear" and not its shade. Players who rely on a keyboard and speech should be able to step through the parts, press the current one, and always hear each part's name together with its current shade.

Today AccessiblePart answers Name with the fixed entry from accessibility::kPartNames and Description with accessibility::ShadeName(ShownShade()). Each part keeps a told_shade, seeded in its constructor. AccessiblePicture::TellShadeChanges, driven from TImage::RepaintNow through PictureRepainted, walks every part after each repaint. It compares the shown shade with told_shade and sends DescriptionChanged where they differ. state() only ever reports invisible and offscreen, so no part is ever focusable or focused. doAction reaches into TImage to look up the cell's seed point and call OnMouseDown itself.

The shade belongs in the name. On focus and when browsing, a screen reader speaks the name reliably and the description only sometimes. I'll drop the Description case and return a single label built from the cell and its shown shade. The label wording belongs with the rest of the spoken text, in a shared announce module: the part label, the press action's name and description, and the picture's name. A test can then compare the accessible name to exactly the same words. Since the name now changes when the shade changes, the event to send is NameChanged, not DescriptionChanged.

Once the shade is in the name, the told_shade bookkeeping is fragile. It is a second copy of state that can drift, and it runs on every repaint even when the game did not change a shade. TImage is also dropping the PictureRepainted hook from RepaintNow. So TellShadeChanges will take the list of cells whose shade changed, supplied by whoever knows the game step, and send one NameChanged per cell in that order. I'll skip any cell outside 1..kCellCount rather than index parts_ with it. The told_shade member and its constructor seeding go away. The callers of TellShadeChanges and the header declarations still need a look so they pass the cells.

For keyboard play, TImage gains a current part, arrow/Home/End movement, and Space/Return/Enter to press. On the accessibility side, a part reports focusable only while the image is in keyboard play. It reports focused only when the image has focus and its CurrentPart() equals this cell. Then, outside keyboard play, no part claims to be focusable, and at most one part can report focused at a time. A new TellFocus(cell) sends a Focus event for that part's interface, with the same range guard. The focus-in path in TImage defers this, so the part is announced after Qt has announced the widget itself.

Pressing should run through one path. The seed-point lookup and the OnMouseDown call move into TImage::PressPart, which checks the cell range and that a handler is set. doAction then checks only that the action is a press and that the image still exists, and delegates. The keyboard's Space/Enter and the accessible press action then behave identically, exactly as a left click on the part's seed point.

Tests should pin down several things. Every part's Name equals the shared PartLabel for its cell and current shade, and no separate description carries the shade. After a move, NameChanged is sent only for the parts whose shade changed, in the given order. Moving among parts in keyboard play sends a Focus event for the new part, and that part alone reports focused. With keyboard play off, no part reports focusable. The press action, by its localized or standard name, has the same effect as a click.